Random render-graph tests can't yet build gradient, tone-curve or hue/saturation nodes. That is because a generated graph's printed source has no way to name a shared gradient or contour provider, or to state a full adjustment. These helpers should be in the test header so random graphs can cover those node families and failures stay reproducible from their printed source.

The test header today declares FunctionContourProvider, which takes a curve function, along with the sample-function helpers. The gradient and contour providers are built ad hoc wherever they're needed. A random graph generator that prints graphs as source code needs stable names for these inputs. So I'm declaring testGradient(number) and testContour(number) here, which return fixed shared providers by index: gradient 0 is opaque and gradient 1 has opacity 0.6. The curves are 1 - x, x squared, and 1.2x - 0.1. That last one goes beyond 0..1, so clamping gets exercised. I'm also adding hueSaturationAdjustment(), which sets every field at once, so one expression in the printed source reproduces a full BNHueSaturationAdjustment. That needs the BNHueSaturationAdjustment.h include.

The definitions keep the providers in static arrays, so every call returns the same instance. That keeps hashes and addresses stable within a run. Indices outside the documented ones are not checked, so callers must stay within 0–1 for gradients and 0–2 for contours. The reference renderer also needs evaluators for the gradient and distance-field families so random graphs that use them can be compared. A test should pin down that the same index always yields the same provider.